The backward scan in `regx_cl_find_beyond` costs too much per position. Every start position, even when the follow set has only one leaf, runs a loop over the leaves and makes full calls to test whether the following byte can continue. This scan is a hot path for class loops over long inputs, so the overhead shows up directly in match time. The scan should cost less per position. It must return exactly the same position and charge exactly the same pop counts as it does today.

Today the loop walks `q` down from `hi` to `lo`. When `f->usable` and `f->leaf_count > 1`, it first skips over the run of starts where every leaf fails, using `regx_cl_find`. Then, for every position, it loops over all leaves looking for one other than `through` that may pass. It tests the byte against `through`. Finally it calls `regx_fails_at` on `next.first` and, if present, `next.then` at the following byte. The leaf loop runs even when `leaf_count` is 1. In that case the only leaf is probably `through` itself, so the loop is pure overhead on every byte. The leaf-count test and the `next.first`/`next.then` loads also repeat on each iteration.

I plan to hoist `leaf_count > 1`, `next.first` and `next.then` into locals before the loop. The other-leaf scan moves under that hoisted flag, so single-leaf follows skip it entirely. The `usable` fast skip stays nested inside it. When the byte fails `through`, I charge `failed` and `continue`. For `first`, I check its `accept` table on the next byte before calling `regx_follow_may_pass`, so most bytes are rejected with one table load. I leave `then` on `regx_fails_at`, since it is rarer. I keep the restructuring local rather than changing `regx_fails_at` itself, because other callers may rely on it as it is.

The rewrite is only correct under two assumptions, and both still need a look. First, `regx_fails_at` must be equivalent to a zero accept entry or a failing `regx_follow_may_pass`. Second, a single-leaf follow must always have `through` as its leaf. Tests should compare the returned `q` and the `*pops` total with the current behaviour. They should cover one-leaf and multi-leaf follows, `usable` on and off, `then` absent and present, and scans that run all the way to `lo`.